The legacy Btrieve-style engine gives no view of how much work it does. Operators and the host application cannot tell how many records have been read or written through it, so diagnosing load, checking migration throughput, or spotting runaway loops means guessing. The engine should keep running counts of records delivered to callers and of records changed (inserted, updated or deleted), and the host should be able to query a snapshot of those counts from inside the talvor namespace.

Right now every read path funnels through Deliver, which steps the cursor, copies the row into the caller's buffer, stands the handle on it via Stand, and returns kBtrOk. Writes go through btrInsert, btrUpdate and btrDelete, each bumping f.generation once the SQLite statement has taken effect. None of this is counted anywhere, so there is nothing to report. Deliver is the single place where a row actually reaches a caller, so one increment there, right after Stand and before the kBtrOk return, covers every get and step operation without touching each entry point.

For writes I count only on success: after the sqlite3_changes check in update and delete, so a kBtrNoCurrentRecord return doesn't count, and after the rc check in insert. Deletes count as writes too, since the aim is counting mutations. A file-scope EngineStats g_stats sits beside the helpers, and an accessor GetEngineStats in namespace talvor returns it by value so callers get a snapshot and can't change engine state. The struct itself probably belongs in legacy/stats.h, which this file needs to include; that header has to declare recordsRead, recordsWritten and the accessor. Keeping counters in the shared engine, not per handle or per file, matches the question being asked. Concurrency needs a look: plain increments are fine only if the engine is called from one thread.

A test should open a file, insert a few records, read them back, update one, delete one, and check both counts; it should also check that a failed update or a read ending in not-found changes neither count.